The hostile-settings-file test, the one where a game starts on a bad settings file without hanging, is slow to build its inputs. Its "too large" and "4 MiB of newlines" cases pass several megabytes of plain ASCII filler through the UTF-8 to CP932 conversion just to wrap a two-line high-score snippet. I want these inputs made cheaply. Each case should still produce the same bytes on disk and check the same outcomes, so the test keeps its coverage without the wait. The comment above the test should say why the inputs are made inside it.

Right now `twelve` holds the snippet "[ハイスコア]\n初級=12\n" as UTF-8. The "too large" case glues it to `kMaxSettingsFileBytes` semicolons and hands the whole thing to `Text`. The newlines case puts `kMaxSettingsFileBytes - 64` newlines in front of it and does the same. `Text` runs `Utf8ToCp932` over its whole input, so each of these cases converts megabytes of filler that never needed converting. The byte-order-mark case already goes through `Bytes`, but it calls `Utf8ToCp932(twelve)` inline.

The only text that needs converting is the snippet. Semicolons and newlines are ASCII, and their bytes are the same in CP932. So I convert `twelve` once, when I declare it, and build the large cases with `Bytes`, which takes raw bytes unchanged. The files written should come out byte-for-byte the same as before, so the expected `FileStep` values, the record of 12 and the level 0 stay as they are. The byte-order-mark case then uses the already-converted `twelve` directly; converting it again would mangle it. "CR only" and "abc" are short literals written in place, so they keep going through `Text`.

Moving the inputs to static storage is not an option. Static setup runs before main, so every test in the file would wait for it. I keep them local and reword the comment to say that plainly, instead of naming a size. The assertions themselves stay unchanged: the test still checks that the oversized file is refused as too large, and that the near-limit newline file is read but refused for write-back.